The main window does more than it should. Besides building its controls and reacting to the user, it runs the whole start-up sequence: skin, centring, caption, hand pointer, the home-page chance, the splash, then the list column width and the stored bitrate. Those steps belong with the object that already builds both windows and hands them over, so the start-up lives in one place and the main window stays a plain view. Behaviour must not change. The tests should reach the home-page address and start-up through that coordinating object, not through the main window.

Today MainWindow's constructor only wires the walk queue and then calls buildControls(). Everything else happens in startUp(): applySkin sets m_skinned, centerForm, the caption, a PointerRule built from HAND-M.CUR with the five buttons added, openHomePageByChance (rolling against HomePageLuckyNumber and opening HomePageUrl), and a SplashWindow whose callback runs finishStartUp. finishStartUp sizes the list's first column, fills m_bitrate from Tools::bitrates(), restores the stored bitrate and only then connects currentTextChanged to the settings store, so nothing is written at start-up. It then puts focus on m_focusHolder. Windows already has a startUp(ready) that just forwards here, and its own comment says main() and the tests build the windows through it.

I want the sequence to move into Windows::startUp, with HomePageUrl and HomePageLuckyNumber going with it. The alternative the code suggests is to keep the sequence in MainWindow and give it public setters for the pointer, the bitrate list and so on. That would widen MainWindow's interface for one caller. Making Windows a friend is narrower: it can set m_pointer, reach m_list, m_bitrate and m_focusHolder, and call updatePointer() without MainWindow growing new public methods. Once the sequence moves, MainWindow no longer needs m_splash, m_skinned, isSkinned(), the SplashWindow, CursorFile, SettingsStore, ToolCommands and QHeaderView includes, or the private helpers. Anything that calls isSkinned() still needs a look, probably the tests. The header comment should say that Windows::startUp() readies the window.

Windows::startUp has to keep the exact order: skin, centre, caption, pointer, the home-page chance, then the splash. The column, bitrates and focus come only in the splash callback, and ready runs last. The bitrate edge case must survive. A stored value that findText cannot match shows the default but is not rewritten. The connect to the settings store has to come after setCurrentIndex, or the restore itself would store the text. The home-page roll has to keep its guards: both rollPercent and launcher may be absent.

While I am in the file I am tidying what is left. buildControls() merges into the constructor. The two Arial bold font helpers differ only in size, so one helper taking the point size replaces both. m_bitrateFrame is only used during construction and becomes a local. The tab-order chain becomes a loop over a list of widgets. onFileStarted and onProgressChanged become lambdas at the connect site, with their logic unchanged: the one-job bar follows filesBegun over total, the multi-job bar follows shareDone, and the progress handler still returns early when m_batch is null or cancelling. setBusy loses its casts through an explicit initializer_list. clearList and removeSelected read as a single guarded call.

SplashWindow changes alongside. isDue and picturePath become file-local helpers rather than members. splashShow is restructured, and its behaviour needs checking: nothing shows when ShowAgain is not zero or when the picture is missing or unreadable, and done is still called either way.

Tests should pin the start-up through Windows. With a roll of exactly 7 and a launcher, the launcher opens Windows::HomePageUrl once; any other roll opens nothing. After ready, the combo holds every bitrate, and a stored valid bitrate is selected. A hand-edited stored value selects the default and leaves the setting untouched until the user picks. A damaged hand cursor must not stop the start. The progress bar values for one job and for several should be unchanged.